Text drawing uses a fixed cell width for every character. Each glyph takes the full width, and text measurement multiplies the character count by that width. Narrow characters therefore sit inside wide empty gaps. Labels look loose, and the measured width used for alignment does not match how the text should look. Characters should take only as much horizontal space as their glyph needs. Measurement must agree exactly with what is drawn, so that aligned and right-justified text still lines up.

RasterText currently places character i at x plus i times kGlyphWidth. It clips that fixed cell through DeviceRect and skips it when empty. For each device pixel it reads bit 7 minus the column offset from the 8-bit glyph row. MeasureText in the other file multiplies text.size() by kGlyphWidth. Both use the same fixed advance, which is why every character is equally wide.

I plan to give each character code a span, meaning a first column and a width inside its 8-bit row, through GlyphSpanOf. RasterText will keep a running cellX that advances by span.width rather than deriving it from the index. The cell rectangle becomes span.width wide. The bit index adds span.firstColumn, so the drawn columns are the glyph's occupied ones and not the left edge of the cell. A clipped cell can no longer just `continue`, because the advance must still happen. I will make the body conditional and advance afterwards.

I will add a RasterTextWidth that sums the same spans and declare it next to RasterText. MeasureText will call it, so measurement and drawing cannot drift apart. Edge cases: characters whose span is zero wide, such as probably unused codes, must draw nothing and not advance. The space character needs a sensible nonzero width. Any span with firstColumn plus width above 8 would read bits past the row, so the span table needs a look. A test should check that RasterTextWidth matches the rightmost pixel RasterText paints. It should also check that text partly clipped on the left still places later characters correctly.